When the station's operator screen has too many browsers following it, the ones turned away always read the English message "Too many screens follow this station; try again later." This happens even when gimbalctl runs in German or Chinese. That refusal should appear in the station's language, the same as the rest of the program's output.

Today the gate's refusal is a fixed constant, kRefusal. It holds the whole 503 answer with a hard-coded Content-Length of 55 and a static_assert that ties the length to the English text. OperatorScreen::route also has its own copy of that English sentence for the streams-over-limit case. Neither copy can be translated. The fixed length would break as soon as the words change, because translated text, especially UTF-8 Chinese, has a different byte count.

I'll keep the English source as ScreenGate::kTooManyScreens, marked with N_ so the catalogue tooling picks it up. runStation translates it once and passes the result through OperatorScreen::start into ScreenGate's constructor. The gate builds the full HTTP answer from the words, with the Content-Length taken from their actual size, and keeps it as refusal_. The gate doesn't look up the translation itself, so it stays unaware of languages. OperatorScreen stores the same string for route's 503 path, which removes the duplicate literal. A test should check that the Content-Length equals the byte size of a multi-byte translated body.